The handheld tool handles address, memo, mail and to-do records, but it cannot handle the Date Book. `create` makes no DatebookDB, there is no way to add, list or show events, and the date conduit is still registered against a database called ScheduleDB. I want events supported from end to end. That means times or untimed days, alarms, repeats (with their weekdays, interval and end date), exceptions, the private flag, and description and note. Files the tool writes must read correctly in Perl's Palm::Datebook, and files that Perl writes must list and show correctly in the tool. Only then can real Date Book data be trusted to survive a sync.

The Perl cross-check suite already proves, for addresses, memos, mail and to-dos, that our bytes and Palm::PDB's bytes agree in both directions. Each test has the tool write a database, has a small Perl script load it and print its fields, then has Perl write records and checks that the tool's `list` and `show` output matches. Events have no such test. The record packing is new and has many optional parts, so a byte-level unit test against my own reference bytes is not enough on its own. It could be self-consistent and still wrong for a real Date Book reader.

So I add one test that follows the to-do pattern. The first event carries every part at once. It is timed 09:30 to 10:45, has a 2h alarm, repeats weekly every 2 weeks on mon,wed until 2027-03-31, has one exception on 2026-12-16, and has a note. The second is untimed and private. The third repeats monthly-by-day, so Perl sees the week and weekday that the repeat takes from its date rather than from anything I pass. The Perl side prints each field flatly: the id, the date, and start/end or "untimed" when start_hour is 255. It then prints the alarm advance/unit, the repeat type/frequency/end plus either the seven repeat_days digits or the weeknum/daynum pair, the exceptions, public/private, the description, and the note or "-". From this the test pins down several things: a 2h alarm is advance 2 with unit 1, weekly is type 2 with the Sunday-first day string 0101000, and monthly-by-day on 2026-12-31 comes out as 3/1/-/4/4 with no end date.

For the reverse direction the script builds records with Palm::Datebook's new_Record. One is a timed 14:00–15:30 event with a 15-minute alarm, a type 4 (monthly-by-date) repeat ending 2027-12-15, and one exception. Perl holds exceptions as day, month, year triples. The other is an all-day record using 255 in every time field. I set the ids explicitly to 0x50 and 0x51 so the expected output can name 80 and 81. I also set other_flags to 0 so that Perl does not put unknown bits in. The tool's list line must then read "2027-01-15 14:00-15:30 From Perl (monthly-by-date)" for the first and "2027-02-01 - All day" for the second. `show` must render the alarm as 15m, the repeat as "monthly-by-date every 1 until 2027-12-15", the exception, and a note with an embedded newline. Records coming from Perl show as dirty, as they do in the existing to-do check.

A few edge cases deserve care. The description comes just before the note in the printed line and the note is last, and both may contain spaces, so I keep the note at the end of the line. An absent note prints "-" through Perl's defined-or. An absent repeat end prints "-" too, so an open-ended repeat is distinguished from a wrong date. Dates are printed without zero padding on the Perl side, so the expected strings read 2026-12-8 rather than 2026-12-08.

Beyond this test, several other pieces have to move together. `create` must make DatebookDB with default app info. The conduit table and the registry test must say DatebookDB instead of ScheduleDB. The tool needs argument validation for dates, times, alarms, repeats and the weekday list. The records library needs pack/parse routines that keep negative alarm advances and unknown flag bits intact. Those have their own unit and bad-input tests. This one is only about agreement with a Date Book reader we do not control.